The main window can program only one pager at a time through one cradle, so a production line that has several cradles cannot use them together. Operators should be able to open a production station from the Pager menu, labelled "Production station...". It programs several cradles at once from one template and records each attempt to the production records under the station and operator names. They should also be able to start the program straight into that station with the --station option, using the ports given with --port. Reopening it should bring back the same window rather than a new one.

Today TForm1 wires its menu actions in the constructor, and FormShow focuses edtNull and loads the default table. The only cradle in use is the one the start-up search leaves open through link_. There is no way to drive several ports. The new station window needs a StationSetup filled from what the main window already knows. That means options_.extraPorts for the ports, and the template from fileCommands_->templateFile(), falling back to default.tbl in startupDirectory_ when none is loaded. It also needs the folder, the database URL resolved by kz::records::databaseUrl, and the station and operator names resolved through kz::stationName and kz::operatorName, so it records exactly like a single-cradle run.

The sockets open their ports themselves. Before building the window I call link_->closePort(), because the port the start-up search left open would otherwise probably block a socket from opening the same device. When the PTY cradle is built in, the simulated cradle's port path goes first in the list, so --simulate still gives one working socket. I create the window once, keep it in stationWindow_ as a child of TForm1, and on later clicks only show, raise and activate it. Building a fresh window each time would reopen ports that the earlier window's sockets may still hold. For the password check I pass a callback that runs the existing passwordDialog(), rather than a second dialog. The window starts at 860 by 360.

The header needs the ProductionStation1 action and slot, plus the stationWindow_ pointer. buildMenus adds the action under the pager menu after a separator. The options code needs a --station flag that sets StartOptions::stationWindow, and FormShow opens the window when that flag is set and the form is not closing. A test should check three things. Triggering the action twice yields one window. With --station the window appears after show. The setup carries the default.tbl fallback when no template is loaded.